After pasting, the selection stays wherever it was, so the next command (delete, rename, move) does not act on what was just pasted. Renaming, whether of an existing item or of a freshly created folder or file, preselects the whole name. For "Budget.ods" a person has to carefully retype around the extension, and a multi-part ending like "archive.tar.gz" is easy to break. The pasted items should become the selection. Rename should start with only the stem of a file selected, and the whole name of a folder. The item being renamed should be scrolled into view.

Right now paste_clipboard_here reloads the folder and reports the notice, but it never touches the selection, so whatever was selected before the paste is still selected after it. open_rename_on sets the rename target and the pending text to the whole filename, with no selection range at all, so the editor starts with everything selected. The helper in the anonymous namespace that selects a created path calls select_only but does not ask for the primary item to be revealed. In a long folder, a new "New Folder" can therefore end up off screen, and the rename editor has to open over it there.

For paste, the outcome already carries the pasted paths. I'll hand them to select_paths, which does one pass over the listing, makes primary the found entry whose path comes earliest in `paths`, and sets reveal_primary itself. I'll skip the call when nothing was pasted, so an empty paste does not clear the selection. I'll make the call after the reload, because select_paths matches against state.entries and those have to be fresh. I'll also set reveal_primary in the post-create selection helper.

For the stem, I don't want to pick the range in this file with a simple rfind on '.'. That gets "archive.tar.gz", dot-files and folder names with dots wrong. The rule belongs in fileops, next to validate_name, as rename_stem_length taking the name and an ItemKind. Then open_rename_on only needs to know the kind and stores the result in pending_rename_selection. The kind has to come from the caller. new_folder_here passes Folder and new_file_from_template_here passes File, threaded through after_create. begin_rename decides from entry.opens_as_folder(). That way a folder such as "Projects.2024" is selected in full, and an archive that opens as a folder probably counts as a folder too. pending_rename_selection is a byte length, so whatever draws the editor needs to use it as a byte offset. That still needs a look in the UI code, along with the ExplorerState field itself.

The tests should pin rename_stem_length on a few kinds of name. "Budget.ods" should give "Budget", and "archive.tar.gz" should give "archive" even when the extension is in capitals. "photo.2024.jpeg" should keep its inner dot. ".profile", "..hidden", a trailing dot and the empty name should all give back the whole name, and a folder should always be selected in full. A non-ASCII stem like "Grüße" should be measured in bytes. On the app side, it is worth checking that a paste leaves the pasted items selected, with the first one primary, and that an empty paste keeps the earlier selection.